Several web-view tests wait for fixed periods, with sleeps of 20 to 500 ms, before checking that a page message changed nothing. These waits are flaky on slow machines and waste time on fast ones. Tests need a deterministic way to know that everything a view's page posted before some moment has been handled, so they can assert on "nothing happened" reliably.

Right now `_receiveFromPage` turns the page's text into UTF-8 and passes it straight to `onWebMessageReceived`. Tests have no way to step in. So when they need to prove that a stale answer or an unwanted request did nothing, they call `s_pumpEvents` for an arbitrary time and hope. The bridge delivers a page's messages in order, so if a test can recognise a marker message the page posts after its real work, then seeing that marker proves the earlier messages went through. I'll add a static test hook that sees each message before the view does. If the hook returns true, the message is swallowed, which keeps the view's handler from ever seeing a marker. When no hook is set, behaviour stays as it is today.

The hook lives in a function-local static rather than a plain global like `s_pageRequestHook`. That way it is constructed on first use, which avoids ordering issues when the test helpers install it from their own statics. It is UI-thread only. The header needs the `PageMessageHook` type and the setter. The test helpers then build round-trip markers, and the tests replace their sleeps with them. A test should pin down that a marker never reaches `onWebMessageReceived` and that every message the page posted before the marker has been handled.